When a recording is deleted, the player resets its video panes by setting each placeholder's state and visibility by hand. The same reset logic is probably repeated in other places, and the copies can drift apart. Put the "show placeholders for this cause" behaviour in one place so every caller resets the panes the same way.

In OnDelete, after stopping the engine, the code checks IsTwoChannelSource for the current model and channel. It sets the front empty pane to PH_NO_FRONT for a two-channel source and to PH_NO_FILE otherwise, and sets the rear empty pane to PH_NO_REAR. It then shows the front placeholder, shows the rear placeholder only for a two-channel source, and hides both video panes. This belongs in the pane container, so I am giving m_panes a ShowPlaceholders method that takes a cause (here CAUSE_NO_FILE) and the two-channel flag. The container can then pick the right states and visibility itself. Passing a cause rather than raw PH_ states keeps the per-cause mapping in one spot, which matters if other cases such as playback errors also reset the panes.

The new method must produce exactly the same result for CAUSE_NO_FILE: the front pane gets PH_NO_FRONT for two channels or PH_NO_FILE for one, and the rear gets PH_NO_REAR, shown only for two channels. Both video panes must stay hidden. I still need to check other callers that repeat this sequence and move them over. A test should cover both values of the two-channel flag.